The proxy tunnel code (HTTP CONNECT and SOCKS5) keeps its own copies of things the rest of the inet library already has: ASCII lowercasing and trimming, port parsing, the send/receive loops with poll, cancel and deadline, the errno-to-error-code mapping and the numeric error codes. It also takes its time-out as a signed int where a negative value means no limit, while every other socket call here takes a DWORD with INFINITE for no limit. I want OpenProxyTunnel to follow the library's time-out convention and share its socket and text behaviour, so the copies cannot drift apart. Parsing and tunnel behaviour must not change.

Today the file carries a private Channel class that wraps the proxy socket. It stores a deadline built from an int time-out, with a negative value meaning unlimited. It sends with MSG_DONTWAIT and polls for POLLOUT. It reads exactly the requested bytes, checking cancel and the deadline before every recv so a trickling proxy cannot hold it. It maps errno values to 12029, 12030, 12031 and 12002 itself. Beside it sit Lower, Trim, StartsWithNoCase, EndsWith and a ParsePort that rejects more than five digits, zero and anything above 65535. The numeric error constants are defined locally as well.

The socket layer already has SendAll and ReceiveSome, built on a Deadline and a wait helper, but both take a DWORD time-out and build their own Deadline on each call. The proxy handshake needs one deadline across many sends and reads. I add overloads of SendAll and ReceiveSome that take a const Deadline&, and a ReceiveExact that loops over ReceiveSome. Before each read it checks CancelSignalled and deadline.Passed(), and it returns 12030 when the peer closes early. That keeps the "never read past the reply" promise in one shared place. In this file Channel then shrinks to a plain ProxyLink holding fd, cancelFd and a Deadline, with Send and Read forwarding to those helpers. I could keep Channel and only swap its internals. But a class whose only job is to forward calls adds nothing once the shared functions take a deadline, so a small struct is enough.

The text helpers go to the shared ASCII header: LowercaseAscii, TrimBlanks, StartsWithNoCase, IsDigit and IsBlank. EndsWith becomes std::string::ends_with. ParsePort comes from there too, but I am not sure the shared one caps the digit count. The old one rejected "host:000021", and I want that to stay, so ParseProxyAddress checks for at most five digits before calling it. I still need to look at whether the shared ParsePort rejects 0 and values above 65535, as the old one did. The local error constants become the library's ERROR_INTERNET_* names and ERROR_INVALID_PARAMETER, with the same numbers as before.

OpenProxyTunnel's time-out becomes a DWORD where INFINITE means no limit, and the header comment changes to say so. Every caller that passes a negative int for "no limit" needs a look and must pass INFINITE instead. The early cancel check before anything is sent stays, now through CancelSignalled, and the Deadline is built after it.

There are behaviour details to compare. The old Wait, on an expired deadline, reported a cancel in preference to a timeout when both were true. The shared WaitForSocket and ErrorFromWait may rank these differently, and their errno mapping, including ECONNRESET to 12031 and refused or unreachable to 12029, should match the old ErrorFromErrno. Both still need checking. Deadline::Passed relies on RemainingMs() reaching 0. For INFINITE it should never pass, which I should confirm in the Deadline constructor.

Tests should pin down several things. INFINITE gives an unbounded handshake, and a finite time-out fails with 12002 against a proxy that trickles one byte at a time. A readable cancel descriptor gives 12017 before anything is sent and also during the reply. Bytes the proxy sends after the CONNECT reply's blank line, or after the SOCKS bound address, are still in the socket afterwards. A proxy that closes mid-reply gives 12030. A six-digit port such as "host:000021" is rejected, and plain five-digit ports still parse.